Folder listings can't show how much disk space files really take, and they can't tell when two names are hard links to the same file, so a total counts shared data twice. The space used is also only an estimate from the apparent size. Where the platform can say, each file should carry its allocated size, its link count and, for files with more than one link, a shared identity. Separately, whoever reads a folder should be able to stop partway. Today every entry is read to the end even after the caller is done, which wastes work on large folders and after a cancel.

On this POSIX path, `FillFileDetails` takes times and size from `statx`, and `kFileMask` asks only for type, size and times. There is nothing about the blocks a file holds or its link count. `ReadEntries` loops over `readdir` until the stream ends and hands each entry to a callback whose result it ignores. Both `CheckedSearch` and `ReadFolder` therefore walk the whole directory. `ReadFolder`'s visitor returns void, so it can't say "enough".

For the file details, I'll add `STATX_BLOCKS`, `STATX_NLINK` and `STATX_INO` to `kFileMask`. Only the blocks and link count that the kernel reports in `stx_mask` go into the result. `allocated` is `stx_blocks * 512`, since statx counts blocks in 512-byte units, and it is 0 when blocks weren't returned. `links` is `stx_nlink` when that is reported and greater than one, and 1 otherwise. That covers a missing field or an odd zero. `inode` is set only when `links > 1`. A single-link file can't be counted twice, so leaving it at 0 lets consumers use "non-zero inode" to mean "dedupe me". `kFolderMask` stays as it is, because the interface now says these fields are filled for files in a kFiles search.

`FillEntry` reuses one `FindData` across the whole read. It already clears times, size and folder identity. Now it must also reset `allocated` and `inode` to 0 and `links` to 1. Otherwise a folder or an unstatted entry would inherit the previous file's link identity, and that would quietly corrupt any hard-link dedupe downstream.

For stopping early, the visitor type becomes the shared bool-returning one the interface declares. "False" means stop, and the read still reports `kListed`, as documented. I'm putting the stop inside `ReadEntries` itself: when the callback answers false, it returns and leaves the rest of the directory unread. I could have kept void callbacks and had callers set a flag that the loop checks. But a return value is direct, and it lets this platform actually cut the `readdir` loop short. The default `FileSystem::ReadFolder` can't stop its underlying searches, so it can only skip visits once told to stop. `CheckedSearch` here has no way to stop, so its lambda simply always answers true.

Inside `ReadFolder`, each role is visited in turn, and a false from the kFiles visit ends the read before the folder role is considered for that entry. Every early return that used to mean "skip this entry" now means "keep going": a dot entry, a non-directory type, or a link already known not to be a folder. The kFolders step answers true for anything that turns out not to be a directory, and otherwise passes on the visit's answer. I need to get this right, or a skipped entry would be mistaken for a stop.

Other code has to follow. The default implementation, the read-ahead wrapper and any other override or caller of `ReadFolder` must take the new visitor type and return a bool. Lambdas that used to return nothing need an explicit `true`. I'll grep for every visitor lambda, because a missed one won't compile.

Tests should cover several cases:
- Two hard links in one folder report `links` of 2 and the same non-zero `inode`.
- A single-link file reports inode 0 and links 1.
- `allocated` is a multiple of 512 for a written file.
- A folder entry that follows a hard-linked file carries no leftover inode.
- A visitor that answers false on its first call gets no more calls, and the status is `kListed`, in both the files role and the folders role.